The thread-team planners for user-item scoring, direct pairs and planned pairs weigh multi-thread teams even when the single-thread estimate for the whole call is already below what opening a parallel region costs for the requested thread count. For tiny calls this is wasted planning, and a marginal model could even pick a team that cannot pay off. Small calls should stay on one thread whenever one thread finishes sooner than any region could.

Each planner starts from a one-thread baseline: `plan_user_items` builds `best` with `user_items_cell_ns` over all users and tiles, `plan_direct_pairs` uses `direct_pairs_ns`, and `plan_planned_pairs` sums the two tower row costs plus the pair work. All three compute `region = region_ns(requested, c)` and then loop over candidate team sizes. `plan_user_items` only exits early when `requested <= 1`, and the two pair planners have no early exit at all. Any team of two or more pays at least the region cost, so when `best.estimate_ns <= region` no team can beat the baseline, and the loops are pointless. I add that comparison right after `region` is computed in each planner, returning `best` unchanged. In `plan_user_items` I fold it into the existing `requested <= 1` guard, which means moving the `region` computation above it. A short comment there records the reasoning. I compare against region cost alone instead of region plus barrier, since region is the floor every team pays and is enough for the bound. I still need to check that team estimates really include the full region cost. Otherwise the shortcut could reject a team the loop would have picked.

Edge cases: equality keeps one thread, which matches how ties should break. Tests should check that a shape whose serial estimate is at or below `region_ns(requested, c)` returns threads 1 with the serial estimate, and that larger shapes still get the same team as before.